Several of the plug-in's host test and benchmark programs each carry their own copy of the code that searches the editor thread's top-level windows: one finds the floating main window by its class, others find a dialog by a control only it has or by its caption. The copies differ slightly, such as buffer sizes and whether a visible check is made, and each new test copies them again. I want one shared, consistent set of lookups that every host test can use, so fixes land once and new tests stay short.

Right now each program defines its own `Find` struct with a static `visit` callback for `EnumThreadWindows`. Some have `mainWindowOf` and `paletteOf` or `dialogOf` hard-wired to the class "Vexa2", control 1215, `VEXA_IDC_GRID_ROWS`, or the caption "Insert a Reference". The figure test has a generic `windowOf` that takes a plain `bool(*)(HWND)`. Because a plain function pointer cannot capture anything, `isFigureDialog` has to read `markerControl` as a file-level global.

I will put one enumerator in the shared header next to `waitFor` and `statusText`. It takes a thread id and a `std::function<bool(HWND)>` and returns the first matching top-level window, or null. Small named wrappers sit on top of it: the floating main window by class, a visible window holding a given control id, and a visible dialog with a given caption. Using `std::function` rather than a function pointer lets the wrappers capture the id or caption. Taking a thread id rather than an `EditorThread` keeps the header free of that type. `EnumThreadWindows` only visits top-level windows, so the main-window lookup only works while the plug-in floats, and I name it to say so.

One behaviour shifts. The old reference lookup matched any visible window with that caption, while the shared one also requires the standard dialog class "#32770". I still need to confirm that dialog is a plain dialog box. The caption buffer also grows from 64 to 256 characters. Every caller then switches to the shared helpers and drops its local copy. The tests should show that they still find the main window, the palette, the grid dialog and the figure dialog. They should also show that the reference lookup returns null once the dialog is cancelled.